The UI kit has no combo box. Screens that need a drop-down choice, such as picking a sort order, have to call Dear ImGui directly. When they do, the control ignores the kit's theme: the frame does not take the open look while its list is open, and it shows no hover or open border. The shown value and the entries also ignore the kit's styled text fonts and colours. I want a themed combo box in the kit that draws its frame by widget state and shows styled text, together with list entries that mark the current choice.

Today the kit's widget file offers text fields and text areas built over ImGui inputs. Picking one option from a list has nothing. Calling ImGui::BeginCombo raw gives the default frame colours and no per-state border. It also gives no way to set the shown value's font family, size and colour from a StyledText. The header's pattern is thin wrappers that read theme::visuals and push colours, so the combo should follow that pattern. Its API should pair with end_combo, in the same begin/end contract ImGui uses, so callers lay out entries between the two calls.

The tricky part is knowing whether the list is open before BeginCombo runs. Only then can I pick the fill to push. I'll compute the popup id the way BeginCombo names it: a hash of "##ComboPopup" seeded with the widget's id. Then IsPopupOpen tells me the state up front. The frame fill comes from the Open or Inactive widget visuals, and the arrow button uses weak_fill. The text colour and font are scoped tightly around BeginCombo, so the popup's contents don't inherit them. I need the frame rectangle for the border, so I record the cursor position and CalcItemWidth before the call. I can't rely on the last item rect after BeginCombo, because when the combo is open a popup window becomes current.

The border is drawn afterwards into the holder window's draw list, coloured by state: Open, else Hovered, else Inactive. Hover counts only when the item isn't disabled and the holder is ImGui's hovered window, so a list overlapping the frame doesn't light it. The border is skipped when FrameBorderSize is zero. The width follows the existing convention: zero or less means the available width, via -FLT_MIN. Each entry is a Selectable under its own FontScope and text colour. When an entry is selected, SetItemDefaultFocus runs, so keyboard navigation starts on the current choice.

The test should check the closed frame fill (surface_raised). Then it opens the list with a click and waits one extra frame, since the list is measured first. It then checks the open fill (surface_hover) and border (border_hover) while the pointer is away, and the accent_soft selection fill on the current entry. Finally, clicking the second entry should change the bound value.